The paginated collection endpoint in handleApi and the likes listing in handleLikes each build the Content-Range header with their own copy of the same inline expression. The format is "items first-last/total", or "items */total" for an empty page. Because it is duplicated, the two endpoints can drift apart. I want one shared definition of this header so both endpoints produce it identically, with no change in output.

Right now both handleApi and handleLikes take a QueryResult, cast records.size() to long long as n, and set Content-Range with a ternary. When n is nonzero the value is "items offset-(offset+n-1)/total". When n is zero it is "items */total", because a first-last pair makes no sense for an empty page. The two copies match today, but a future fix to one, for example how an empty page is reported, would easily miss the other. I'll pull the formatting into a small free function in the file's anonymous namespace that takes the QueryResult and returns the string. Both call sites then become a single set_header line. A function is better than a macro or a lambda local to one handler because both handlers need it and it depends only on the result.

The behaviour has to stay byte-for-byte the same. Keep the long long cast so offset + n - 1 is computed the same way. Keep the separate branch for the empty case. Note that an empty page reports only total, with no offset. If other handlers in the file probably build Content-Range too, I still need to check that. Tests should pin the header for a full page, a last partial page, a page with a nonzero offset, and an empty result (including total 0). That confirms both endpoints still emit exactly "items a-b/t" or "items */t".